The component keeps its numeric values as Extended (long double), but its math-expression evaluation works only in double. Every value passing through it, including the default handed back when the text cannot be evaluated, silently loses precision. Evaluation should keep long double throughout. ExecuteMathScript and MathScriptSonuc should also be callable by name through the component's runtime type information, which they are not today.

Today TVtGenelCmpMathScript::ExecuteMathScript takes and returns double, MathScriptSonuc takes a double, and MathScriptDeger is stored as a double. A caller holding an Extended value narrows it on the way in. When the script fails or never reports a result, the caller gets back a rounded copy of its own default. I could widen at each call site instead, but the narrowing happens inside this class, so only widening the signatures and the stored value fixes it. That means changing the declarations next to the implementation, and noting in the comment that Extended is what the component uses. The local `number` in ExecuteMathScript stays double, so the path where the text is already a number probably still rounds. I need to look at that path and at the script binding that feeds MathScriptSonuc.

For reflection, I'll register both methods on TVtGenelCmp, with the parameter names AScript, ADefault and AValue, through the class-builder header. A test should show that ExecuteMathScript returns a long double default bit-for-bit when the text cannot be compiled. It should also show that both methods can be looked up on TVtGenelCmp by name.